Some test files don't match the project's formatter output. Examples are an early return that shares a line with its `if`, and wrapped `EXPECT_EQ` arguments and long call arguments broken at odd points. Reformat them so a formatter run leaves them unchanged, with no change in test behaviour.

In the main-screen test fixture, `shown_state` puts `return i;` on the same line as the `if` that checks whether `#state` plus the index digit is visible. In `TheMainMenuFollowsTheSettings`, the expected `std::vector<std::string>` of menu keys is wrapped by hanging the vector's contents off the opening parenthesis of `EXPECT_EQ`. Both differ from what the formatter produces. The likely fix is to put the return body on its own line, and to break after the first `EXPECT_EQ` argument so the vector literal starts aligned under it. The keypad tests need the same treatment. There, a `Reports` list fits on one line, and a long `load(...)` string argument moves to its own line after the open parenthesis.

This is whitespace and line breaks only. No tokens, string contents or keys such as "SortByLastname*" change, so the assertions behave exactly as before. I could hand-tune the layout instead, but then the next formatter run would undo it. The check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.